The runtime tests build the same fixtures again and again. Each suite seeds its own Task and Run, its own ACP runtime session and its own credential binding. Some suites also carry their own copy of the snprintf routine that formats canonical test UUIDs, which matches the shared id helper except for the name. The shared helper is called ledgerId, which says nothing about what it actually produces. I want one well-named source for test ids and for seeded task, run, session and binding records, used by every suite. Then a change to a record's required fields only has to be made in one place.

Today the observation-gate test, along with the cancellation and usage-ingestion tests, pulls in testing::ledgerId to make ids such as ledgerId(66) or ledgerId(99). Most of those calls fill fields like runtimeSessionId, runId, processInstanceId and runtimeSessionLinkId with ids that no record matches. The runtime-session-state and start-handler suites do not use that helper. They each define a local idOf that prints "00000000-0000-4000-8000-%012zu", and they build the Task, Run, RuntimeSession and CredentialBinding field by field. So there are two names for one id scheme and several hand-written fixture copies.

My plan is to name the helper for what it returns, canonicalId. Each local idOf becomes a thin wrapper over canonicalId, which keeps the call sites unchanged. The fixture construction moves into shared seeders: seedTaskAndRun, acpRuntimeSession and runCredentialBinding. I am renaming rather than keeping a ledgerId alias, because an alias would leave two spellings in use.

In this file the work is mechanical. I change the using-declaration and every ledgerId call to canonicalId with the same numbers. The mismatch cases must still hit the same refusals: RuntimeIntentMissing, UnknownRun, RuntimeSessionMismatch and UsageBindingMismatch. Every other user of ledgerId has to be updated in the same change, and I need a search to find them all. The seeders also need care. The start handler sets credentialBindingId after seeding, so the seeder probably leaves that field empty. The session seeder must keep setting lostAtMs when a session is Lost. The existing assertions are the check: they should pass unchanged, which shows the shared helpers produce the same records as the hand-written ones.